Progressive mesh generation ignores the adjacency that building the base mesh already worked out while cleaning and welding. It recomputes adjacency from scratch, which may not match the prepared mesh. Simplification should use the same adjacency the base mesh was prepared with.

Today `BuildBaseMesh` computes adjacency with `AdjacencyOf` and hands it through the cleaning step. `D3DXWeldVertices` then updates it in place, and the vector is thrown away when the function returns. `GenerateProgressiveMesh` calls `AdjacencyOf(base)` again. That fresh result is probably not the same as what the weld reported, so `D3DXGeneratePMesh` may work from different topology than the mesh was prepared with. I'll make `BuildBaseMesh` return the adjacency through an out-parameter, and make `GenerateProgressiveMesh` take it as a const reference. Passing the vector explicitly keeps the two functions free of hidden state and lets callers decide what to keep.

The weld's return value is unchecked today. If the weld fails, the in-place adjacency can't be trusted, so I recompute it from the mesh in that case. `GenerateProgressiveMesh` should return nullptr when the vector size isn't exactly three entries per face, which guards callers that pass an empty or stale vector. Both callers change: `cMeshOptimizer::ReduceMesh` and the test helper `VertexRange`. Tests should check that progressive generation still succeeds and spans a vertex range, and that a wrongly sized adjacency yields nullptr.